The isoline family list parser reports a bad name as a bare English string inside an optional. The rest of the program now reports input problems as Italian errors with a cause. The parser should fail the same way, so callers and tests can treat its rejection like any other data error.

Today leggi_isolinee returns std::optional<std::string>. It is nullopt on success, or an English message such as "unknown isoline family ..." when a comma-separated name is neither a known family nor "tutte". On failure it leaves `o` untouched, because it only writes back the working copy `r` at the end. Callers like controlla_disegno then wrap the message themselves in Errore{Causa::dati, ...}. Other checks, such as controlla_valore and stato_da_coppia, are moving to Fatto/Esito with Italian text, so this function stands out. I will return Fatto, with Errore{Causa::dati, ...} carrying "famiglia di isolinee \"nome\" sconosciuta (usare ur, h, tbu, v o tutte)", and an empty success. I will keep the copy-then-assign structure so that `o` is still unchanged on error.

The header needs core/esito.h and an updated comment. controlla_disegno has to test the Fatto and prefix "--isolinee: " to the error text. The test should pin the exact Errore for "", "ur,", "ur,zz" and "UR". The empty and trailing-comma cases report an empty name, and the name keeps its case. The test should also confirm `p` stays default.